The desktop end-to-end test for fatal errors only covers one cause: a refused non-loopback host, run with the tray disabled. It never checks what the error box says, and it never checks a fatal error that happens while setting up the tray or the web views. One example is a data folder that is really a file, so neither the log nor the web-view data can be stored there. I want that test to cover both causes. For each one it should confirm that the box appears, that the process stays alive until the box is dismissed, that it then exits with code 1 and the expected message, and that the box is gone afterwards.

Today FatalErrorShowsTheBoxUntilDismissed starts one agent with --no-tray --host 0.0.0.0 and waits for "parvello failed: " on stderr. It then finds the shown window, checks that it is a dialog and that the agent is still running, closes the box, and expects exit code 1. It never looks at the actual message. It also exercises only the path where the failure happens before any tray or web view exists. A failure during desktop setup, such as an unusable data directory under --tray, is a different path that could leave no box, the wrong box, or a hang, and nothing catches that.

I'll turn the test into a small table of cases, each with args, extra environment and the expected message, and loop over them under SCOPED_TRACE so a failure names its case. For the new case I create a plain file in the sandbox root and point XDG_DATA_HOME at it. Creating the folder then fails with "Not a directory". I check the full message, with its trailing newline, so the error isn't wrapped or truncated. The host case gets its exact text, including the quoted host. It probably needs a look whether environment() accepts an override map. The test now calls it with one, so that may require a new overload.

Running the agents one after another adds two hazards. Each case gets its own PARVELLO_PORT from e2e::free_port() so the two runs don't collide on a port. After each exit I wait until shown_window() returns 0. Otherwise the next case could pick up the previous box before it is gone.